The menu-bar icon's interface, meaning the command enum, the status-bar surface, the factory hook and the `Tray` handle the core keeps in its state, is declared in the desktop layer's tray header. The core has to reach into desktop code just to hold and update its own icon. The tray-icon tests in the core also depend on the desktop menu machinery. I want the core to own the icon's interface. The desktop side should keep only the platform menu handler and the stream of menu choices, and it should implement the core's interface. That keeps the layering one-way, lets the core be built and tested on its own, and leaves the icon's behaviour unchanged.

Today this header declares everything about the tray in `bv::desktop`. It has `TrayCommand` (Open, Quit), and in `desktop::tray` it has `Surface`, the `Factory` type, `install_factory`, and the `Tray` handle with its static `create`. It also declares the menu ids and the `choose`/`events` pair. tray.cpp keeps the installed factory behind a mutex and implements `Tray::create` next to the queue that feeds `events`. As a result, the core's `App` writes `desktop::tray::Tray::create` and compares against `desktop::TrayCommand::Quit`, so the core depends on a desktop header for a piece of its own state.

The icon interface is already plain C++ with no Qt in it. Only `choose` and `events` are really about the platform menu. So I am splitting along that line. The command enum, `Surface`, `Factory`, `install_factory` and `Tray` move into a core header, core/tray.hpp, and the factory storage and `Tray::create` move with them. This header then includes core/tray.hpp and keeps `open_id`, `quit_id`, `choose` and `events`, collapsed into a single `bv::desktop::tray` namespace. I could instead leave everything in desktop and have the core forward-declare it. That would keep the dependency and only hide it. Moving `choose`/`events` into the core as well would drag the menu's queue and thread into the core for no reason.

Names need care. Inside `bv::desktop`, an unqualified `tray::Surface` resolves to `desktop::tray` first. So desktop/system_tray has to spell its base and return types as `bv::tray::Surface`. Core code and core tests can drop the `desktop::` prefix and write `tray::Tray`, `tray::install_factory` and `TrayCommand::Quit`. `events` still takes a `std::function<bool(TrayCommand)>`. That should resolve through the enclosing namespace as long as the enum sits in `bv`. The header no longer needs `<cstdint>`, `<optional>`, `<string>` or `<utility>`. tray.cpp still uses `std::optional` in its queue, so it has to include `<optional>` itself now that the header no longer brings it in.

Other places have to follow. The apply handlers for `CreateTray` and `Tray` need updating, along with the live Qt tray test fixture and its `Recording` surface, the ending test case, and the core mapping test's `RecordingFactory`. That core test file also has the `MenuChoicesArriveInOrderAsTrayMessages` test. It drives `desktop::tray::choose` through the "tray-events" subscription and carries its own `MessageSink` plus the condition_variable, deque and mutex includes. It reaches into the desktop layer, so I am taking it out of the core tests. It probably deserves a home on the desktop side, and that still needs a look.

The core tests should still pin down three things: that `Tray::create` gives none when no factory is installed, that a factory returning null leaves the program without an icon and with no calls recorded, and that the factory receives the open and quit labels in that order. On the desktop side, a test should still show that "quit", an unknown id and "open" passed to `choose` produce exactly the Quit and Open commands, in order.